The kvx command-line tool is too rigid for scripts and for users whose meshes are not in millimetres. Running it with no arguments gives a bare parse error instead of help. A missing argument gets a generic CLI message rather than a sentence saying what to supply. Mesh units are fixed at millimetres. Pipes are not supported, since standard input and output cannot be used. `info` and `verify` take only one file, and they report errors only as text. `compare` cannot read KVX files or accept passwords.

The wanted outcome is a front end that fixes all of this:

- `-` means standard input or output.
- A file unit (mm, cm, m, in or ft) can be chosen alongside the grid step, and `--unit` still works.
- `info` and `verify` take several files, with JSON output that includes errors.
- `compare` accepts KVX files as well as meshes.
- Missing arguments are reported in plain language.

Today every subcommand gets one `AddCommon` call. It registers `--unit` as the grid step and `-q`, and adds the three password options except for `compare`, which passes `false`. Positional arguments and `pack -o` / `unpack -o` are marked `required()`, so CLI11 produces the complaint when one is missing. `require_subcommand(1)` is set before anything else. A bare `kvx` therefore fails in parsing and never shows the command list. `info` and `verify` bind to a single `input` string, and errors in the final handlers go to stderr as `kvx: ...` whatever the output mode.

I am splitting `AddCommon` into `AddLengths`, `AddPasswords` and `AddQuiet`, so each command takes only what fits it. `compare` now takes passwords because it will open KVX files. `verify` does not get lengths, since it reports no sizes.

The grid option becomes `--grid,--unit`, so existing scripts keep working. `--file-unit` is new and checked against mm, cm, m, in and ft. Both values sit in one `Lengths` struct shared by the commands that take them, with one help text per command, because unpack and info default to the unit the KVX file records. That default means the commands must know whether the user actually typed the option, not just its value. So `Lengths` keeps every registered `CLI::Option*`, and `Given` asks whether any has a count. The results go into `common.gridGiven` and `common.fileUnitGiven`, next to `ParseUnit(grid, fileUnit)`.

I am dropping `required()` in favour of a `Require` helper that throws `CliError(kExitUsage, ...)` with a sentence per command. An example is "pack: name the KVX file to write with -o FILE.kvx". The exit code stays the usage code, but the text tells the user what to do. For `argc <= 1` I print `app.help()` to stderr and return `kExitUsage`. `require_subcommand(1)` moves into the try block, so it still applies to every real invocation.

`info` and `verify` share a `std::vector<std::string> inputs`, and `compare` takes a two-element vector checked with `Require(compared.size() == 2, ...)`. `--input-format` feeds `InputFormat`, which maps an empty string to `nullopt` and lets the file name decide. Standard input has no name, so it needs this option.

I set `common.json` before the "name at least one KVX file" check, so that usage error comes out as JSON too. Errors thrown earlier, such as from `ParseUnit`, probably still appear only as text. All three catch blocks route through `ReportError`, which writes the stderr line and, in JSON mode, an error object on stdout.

The colour flags become `--colors,!--no-colors` with colours on by default. That default probably has to be set in `PackOptions` and `UnpackOptions` in Commands.h, which I still need to check. The binary-STL convention `magics` is replaced by `header`, which means a COLOR= header gives the object colour. Scripts that pass `magics` will now be rejected, so this needs a note for users. `unpack.asciiStl` becomes `ascii` because PLY can be ASCII too. `--mesh` selects meshes by name, and `pack` gains `--split` and `--reproducible`.

Elsewhere, the signatures of `Info`, `Verify` and `Compare` change, along with `Common` and `ParseUnit`. `ReportError` and `Warn` live in Support.

Tests should cover these cases:

- A bare `kvx` prints help and exits with the usage code.
- Each missing positional gives its own sentence.
- `--unit 10nm` still parses.
- `--file-unit yd` is rejected.
- `info --json` on a missing file prints the error object.
- `--stl-colors header` is accepted and `magics` is refused.
- `compare` works on two KVX files.